The music test that checks a failing MCI command passes on the system's error text still compares against the ANSI text from the code page. The program now keeps all its text as UTF-8. The test should expect the system's message in UTF-8, so it stays valid when the wording uses characters the local code page lacks.

Right now the MusicWine test FailingCommandBringsTheSystemsErrorText calls mciGetErrorStringA into a 256-char buffer and compares the reply string to that buffer. The rest of the program is moving to wide Windows calls and UTF-8 strings. The wide-to-UTF-8 helper moves out of the command window into a shared text header, so the MCI error path probably hands back UTF-8 now, or will. An ANSI comparison would then only agree when the message is plain ASCII. I'll switch the test to mciGetErrorStringW with a 256 wchar_t buffer, pass 256 as a count of characters rather than sizeof, and compare against Utf8FromWide from text.h.

I'm not adding a private conversion in the test, because using the same shared helper keeps the expectation matched to what production does. I still need to check that the code producing the reply really uses the wide call. The Error:-plus-status check stays as it is.